The month view's navigation code goes through a one-line helper in the anonymous namespace that does nothing but forward to the shared save-question check. The extra name hides what actually decides whether the view may move. Month stepping and Escape should call the shared check directly, with the behaviour unchanged.

At present MayLeaveMonth only returns SaveQuestionsLetGoOn(). Its comment says the month view is asked about unsaved icons and an open changed note before it moves, and that Cancel keeps it. It has two callers. StepMonth uses it after StepTarget has returned a date and before checking whether frmMonthIfLoaded() still points at this form. Form_KeyDown uses it on KeyEscape before unloading the form and showing the one-year calendar. The wrapper adds no logic, so a reader has to jump to it only to find the real call. I'll delete it and call SaveQuestionsLetGoOn() at both places.

I'm keeping the Escape comment about unsaved icons belonging to this month, because it still explains why the question is asked there. The rest of the anonymous namespace, including StepByArrow, stays as it is. Behaviour does not change. Cancel still returns early in both paths, and the case where saving the template closes the window during the question is still handled after the call returns. Existing tests for stepping and Escape with Cancel and with save should pass unchanged. I'll grep to make sure MayLeaveMonth has no other callers before removing it.